When a user makes notes.cfg read-only, saves leave it alone and report the failure. The notes file gets no such protection: a save replaces it by a rename and overwrites it anyway. A read-only notes file should be respected the same way, with a message.

In Config.cpp there is a file-local helper, acceptsWrites, in the anonymous namespace. It returns true for a missing file. For an existing file it requires some write bit in the permissions and also QFileInfo::isWritable. The batch writer's put() consults it before every key, so a read-only config is never swapped out by the atomic rename, and that holds even for root, because a file with no write bits counts as read-only. The note store needs the same check before its own atomic replace. Copying the helper would let the two drift apart. The better place for it is SafeFile, beside writeAtomically and the writer whose rename it guards. So I move it there, declare it in the SafeFile header together with its explanatory comment, and have put() call SafeFile::acceptsWrites instead. The behaviour of Config stays exactly as it is.

On the notes side, the save path checks the function first and returns a failure with an errno: EACCES when access() says the file is writable but the permission bits forbid writing, and errno otherwise. A parameterised test should cover both notes.lst and notes.cfg. It chmods each file to 0444, attempts a save, expects that save to fail, and checks that the contents are still "old".